In the zone editor, editing the header fields (vnum, name, lifespan, reset mode) updates the form, but the project is never flagged as having unsaved changes. The user gets no unsaved mark and no prompt to save, so those edits can be lost without warning. Header edits should count as changes like any other. The zone window also cannot be pointed at a specific spot the way the room window can. Given a reference to a particular reset command, it should select that command in the tree; for anything else, it should focus the header.

Today the text-field lambdas and the reset-mode combo handler in the TZoneEdit constructor write straight into `editor_.header` when `loading_` is false, and do nothing else. Neither `editor_` nor the context learns that the header differs from what was loaded. So `context_.mark_changed()` is never called, and the unsaved state stays clean after a header edit. The `loading_` guard is right, because filling the fields from `show_zone_header` must not count as an edit. What is missing is the notification after a real edit.

I'll route all four handlers through one small member, `header_edited`. It sets `editor_.header_edited = true` so the editor knows the header needs applying, then calls `context_.mark_changed()`. The same behaviour repeated inline in four lambdas would drift apart. Each handler will return early while loading, so programmatic fills stay silent. The editor side probably needs a `header_edited` member, and whatever applies the header should honour and clear it. That still needs a look.

The room editor is gaining a `focus_field(const std::string&)` override, probably a virtual on EditorWindow so that a report can take the user to the field at fault. For the zone window, a field starting with "command:" carries an index into `context_.world.zone.commands`. I reject indices below zero or at or past the size. I take the element with `std::next` rather than indexing, since the container may not be random-access. Tree items hold `ZoneTreeNode` pointers under `kNodeRole`, and each node points at its `zCommand`. If the commands were replaced since the tree was built, those pointers are stale. So I call `tree_current()` first to rebuild, then walk the tree with QTreeWidgetItemIterator and match by address. That avoids keeping a separate index map in sync with the tree. Any other field focuses `top_`. An out-of-range index simply returns.

Tests should pin down several things. Typing into the vnum or name field, or changing the reset mode, marks the world changed. Loading or re-showing the header does not. `focus_field("command:N")` makes the item for the Nth command current and gives focus to the tree. An out-of-range index leaves the selection alone.